The fault-injecting test server has a special idle-client hang-up mode that only one resume test uses. That test depends on socket buffer sizes, a 16 MiB random file and a short 1s idle limit, so it is heavy and may be timing-fragile. The test should model a server closing on a paused reader more directly, and the test server should drop that extra mode.

Right now `FaultScript::hangUpOnIdleClient` pushes an `IdleLimit` step. `play` carries that limit into `sendAll`, which then polls with a shorter timeout and returns a three-way `Sent` result (`All`, `Gone`, `IdleClient`), so `play` can tell "client stopped reading" apart from "client gone". Only the `APauseLongerThanTheServersPatienceResumesWhenReadingGoesOn` test uses it. For the hang-up to fire, the test has to fill the reader's window and every socket buffer in between, hence the 16 MiB random file. I can get the same situation with primitives that already exist. The first answer sends `brokenOff(file, 1u << 20)` followed by `silence(500ms)`, so the server closes while the reader is paused. Later requests get a normal `rangeResponse`.

So I remove the `IdleLimit` kind and the builder method. `sendAll` goes back to returning a bool, and the Drip and Endless paths now use it as a plain bool. The test can then shrink to a 4 MiB deterministic pattern with a window of `HttpSource::kSmallestWindow * 4` and default `ShortNetWaits`. It should still check that reading resumes after the 1500ms pause and that every byte matches the file.